Tests, benchmarks and the fuzzer build their documents in inconsistent ways. Some brace-initialize the settings with a raw ini path and channel count. Others set process-wide globals such as the module directory and channel count before asking for startup settings. Each should build a document's settings directly from a settings file and a channel count, with no shared global state, so that setups stay independent and do not break when the settings layout changes.

In this test, the first CHalvexDoc is built from a brace list holding the single_bands.ini path and a channel count of 10. The second is copy-constructed from it, and the test then checks that every written byte that differs is listed. The brace form assumes the settings struct's first member is a plain path string. Elsewhere a document is now built with an empty first member in the form {{}, 500}, which suggests that member is probably no longer a string path. So the aggregate form here has to go. I will route the same two inputs through DocumentSettingsFor and include config/settings.h so the helper is visible.

I could keep brace-initializing with whatever the new member type is, but that ties every test to the struct's layout. Leaning on StartupDocumentSettings with globals is the pattern the other callers are dropping. The path and the count of 10 pass through unchanged. The copy constructor still needs to carry those settings into the second document. The test should keep pinning the listed differences exactly as before.